The TOML loader refuses deeply nested input in two places: a text scan before parsing and a level count during conversion. The two do not agree on what a level is. The scan counts a key's first part, and also the point of a number or a time's fraction after the "=". It also misses the extra level an array-of-tables header opens. So a file near the limit can be refused for dots that nest nothing, or pass the scan and then fail in the converter. I want both checks to count levels the same way and refuse at the same depth.

Today `line_too_deep` walks the text and raises `depth` in several cases. When the first key on a line starts outside brackets, quoted or not, it adds one. Every dot outside strings and comments adds one, and so does every `[` or `{` of a value. A table header adds its parts, counting from one. The comment above it admits that the count is an upper bound, "also the point of a number". `convert_node` counts its own levels too and throws `TooDeep` when a nesting node reaches `depth >= kMaxDepth`. The two counts have drifted apart. The scan charges for things that make no table: a bare key, a float, a fractional second. It also charges too little for `[[a.b]]`, which opens an array and then a table inside it. That case is left to the converter, whose comment already says it must not rely on the scan.

I could keep the scan as a loose upper bound and only fix the header case. But then the error a user sees depends on which check fires first, and a file at the limit would be judged differently by the two. I want the scan to count what the converter counts: the parts of a header, plus one more for `[[`, the dots of a key, and each `[` or `{` of a value. A key's first part no longer adds a level, because a plain `a = 1` creates no nesting node. With the scan made exact, the converter's bound moves to `depth > kMaxDepth` so that both refuse at the same depth. The `TooDeep` comment should also mention the array-of-tables case.

Telling key dots from value dots needs a little state. I add `in_value`. An `=` sets it. A newline outside any bracket clears it. Opening `[` sets it, because array elements are values. Opening `{` clears it, because an inline table starts with a key. A comma consults the innermost bracket: after a comma in an array we are in a value, and after a comma in an inline table we are back at a key. For that, each entry on the open stack records which bracket it was, along with the depth before it. Closing either bracket leaves us in a value.

Some edge cases need checking. An inline table with dotted keys inside an array must still count its key dots and not its number points. Take `{ a.b = 1.5 }`: the dot in `a.b` counts, and the one in `1.5` does not. A multi-line array keeps its state across newlines, because the reset only happens when nothing is open. A quoted key at line start now only ends `line_start`. The header loop still skips over quoted parts, so a bracket or dot inside quotes is not counted. A dotted key on the line right under a header starts from the header's depth, which is still restored at each newline when no bracket is open.

I also need to check that `deeper` compares against the limit the same way the converter now does. It probably records the line once `depth` passes `kMaxDepth`, and I should confirm that. If it doesn't match, one side is off by one and the point of the change is lost.

Tests should pin the exact boundary. A document nested exactly to `kMaxDepth` should load. One level more should be refused by the scan with the right line number, both for dotted keys and for nested brackets. An `[[...]]` header should be refused one part sooner than the same `[...]` header. Long lines of floats, dotted times and inline tables with fractional values should not count toward depth. Dotted keys inside inline tables within arrays should still count.